The per-data-source settings for a connect (initial SQL, DBMS name, autocommit default, cursor sensitivity and the rest) pass from the driver to the agent through one process-wide shared record. When two applications or threads connect at the same time, one connect can overwrite or free the other's settings before the agent takes them. Each connect should carry its own settings from the moment they are stored until the agent opens the connection.

Right now TargetStore writes the plan's settings into the global g_ingDsnSettings. It frees whatever texts are already there, fills them in, and TargetOpen then calls ConnOpen, which reads that global. Nothing ties those settings to one connect. A second connect running TargetStore between the first one's store and open replaces or frees the first one's strings. The tests show the same coupling, because most fixtures have to reset and free the global. The fix is to keep an IngDsnSettings inside ConnectContext, which already lives exactly as long as one connect and already carries the conn and the trace. TargetStore fills that copy, and TargetOpen passes its address as a new third argument to ConnOpen. I could guard the global with a lock instead, but that would only serialize connects and still leave ownership of the texts unclear.

Ownership needs care. The agent's connect takes the texts over, so the context must free them if the open never happens. ConnectContext gets a destructor that frees initialSql and sqlDbmsName. Whether the agent clears the pointers it takes over, so this free does not double-free, still needs a look. The header moves from i-glob.h to i-connparams.h. Every ConnOpen caller and the test fixtures change to pass their own settings. Tests should check that noAutoCommit reaches the agent through the argument, and that the row-version private connection copies the cursor connection's settings but not its initial SQL.